When a cached shared class archive for a Java tool gets damaged, every later start of that tool can fail or crash, because a file is accepted as complete when its name matches its size. A crash also drops Java's crash logs into the working folder, which may be the user's own. Starts also set no heap limit, so several tools running at once can claim more memory than the machine has. Damaged archives should be noticed and dropped, a crashed start should be recoverable without the archive, crash logs should stay out of user folders, and heaps should be bounded.

Today completeArchive accepts any readable `key-N.jsa` whose size equals the N in its name. That catches truncation but nothing else: bytes overwritten in place pass the check, and Java runs on or crashes with them on every start. I want a check on the content itself. I'll keep a hex SHA-1 beside each archive in a `.sha1` file. An archive whose digest is missing or differs gets removed. That also clears out archives made before digests existed, which is acceptable since they are rebuilt on the next locked run. Hashing a few megabytes costs far less than the start time sharing saves. I still don't want to pay it on every start, so I'll remember per program run which paths matched, keyed by size and modification time. Tools start from one thread only, so a plain static hash is enough.

The order inside publish matters. The digest has to exist before the rename, because a run that finds the archive must find its digest too. If the rename fails I remove the digest again. After a successful rename, the new path goes straight into the checked set, since the digest was just taken from those same bytes. Cleanup patterns widen from `-*.jsa` to `-*.jsa*` so digests go with their archives. The keep argument becomes a list, so the new archive and its digest both survive. Java marks its archives read-only, and some systems refuse to delete such files, so removal restores owner write permission first and drops the path from the checked set.

Some damage passes any check, for example an archive sealed again after it was damaged. For that case the caller needs to know which archive a start used, so it can discard it and rerun the start without sharing. So startCommand reports the archive, or the dump file, through an optional out parameter. plainCommand builds the same command without sharing options. I'll expose discardArchive and sealArchive as well. The rerun changes what TCJavaStart can rely on. If finished() from the crashed start is held back, watching finished() is wrong. I'll follow stateChanged instead and publish on NotRunning only if the process reached Running and ended normally with code 0. A start that failed to launch would otherwise read the exit code of an earlier run. This also takes over the FailedToStart handling from __errorOccurred.

Every start, whatever the tool or runtime, gets options of its own. The first is an -Xmx from a share of physical memory, split across the number of tools allowed at once and clamped to the minimum and maximum. An environment variable overrides it for anyone who needs a fixed size. The others put -XX:ErrorFile and -XX:ReplayDataFile in the cache folder, with % doubled since Java expands %p. If the folder isn't usable as a Java option, the temp folder is used instead. To check that, I'll factor the Windows ANSI test out of sharingUsable into optionSafe. planFor has to set the folder before its early return for unknown tools, or those starts would lose the folder. optionsOf now returns these options even when the tool or runtime is unknown.

Physical memory comes from GlobalMemoryStatusEx, the hw.memsize sysctl, or sysconf, depending on the platform. It returns 0 when it can't tell, and then the clamp gives the minimum. setToolsAtOnce lets the scheduler report its real parallelism instead of the ideal thread count. cacheFolder moves to the shared tcUserFolder helper. The header needs the new declarations, the constants, and m_ran.

Tests should cover these cases. An archive with a stale digest, one with no digest, and one sealed after damage are each handled on the next start. The crash case reruns cleanly without sharing. No hs_err file lands in the working folder. The -Xmx matches 60% of the system's memory divided by the tool count, and the override takes precedence.